Several analytics source files each define an internal helper with the same name, which probably breaks builds that merge multiple sources into one translation unit. Performance monitoring should build cleanly that way, and its behaviour and shared instance handling should stay unchanged.

Right now this file's anonymous namespace defines `slot()`, which returns the `TallySingleton<TallyPerformanceMonitoring>` held by `platform::SharedInstance`. `sharedInstance()` and `resetForTesting()` both go through it. The consent, push, connection, location, feedback, crash, persistency and remote config files each define their own `slot()` the same way. An anonymous namespace gives internal linkage only within one translation unit. If the sources are probably concatenated, as in a unity build, these become functions that differ only in return type, and that does not compile. I could factor them into a shared template helper. Giving each helper a class-specific name such as `performanceMonitoringSlot()` is smaller and leaves every call site's meaning intact, so I'll do that.

The same rename has to happen in every sibling file. Remote config's `consentFor` also gets a distinct name. Other generic helpers here, like `trace`, still need a look for collisions. A merged-source build should compile. Existing tests should still show `sharedInstance()` returning one instance and `resetForTesting()` clearing it.